The ball shooter tests have their own private steps for getting the launcher ready, pulling its handle and releasing it. Other motion tests now need the same shot, now that flight timing is checked more closely. One shared way to do this keeps every test's shot the same.

Today the fixture's Shoot does four things. It sends OnEffectorSignal(0) to make the launcher ready. It sets the handle's mSpring and the handle itself to the pull value. It runs one Update(0.01f) so the launcher reads the pull. Then it sends OnMouseUp with an event at (0, 0). I'll move exactly that into an inline free function in the motiontest support header, next to CountCalls and the other helpers, taking the shooter and the handle by reference. A base fixture class is the other option, but a plain function works with any fixture and matches how the header is already organised. Shoot then just forwards to it.

The header needs the ball shooter header and the scene test support header for EventAt. It also needs the slider header, probably because TSpringedObject lives there; that still needs a look. I'm keeping the 0.01 pull update as it is. Under fixed sixtieth-of-a-second steps it is shorter than one step, so it probably runs no flight physics. The existing ball shooter tests passing through Shoot is what confirms the helper behaves the same.